Saved queries in the sample databases are not checked as a whole. We want a check that every saved query in every sample either runs, giving rows as wide as its column list, or fails with an AutomationError that names the query or reports too few parameters, and that rebuilding a query's SQL never throws. Names containing letters beyond ASCII should also be written the way Access writes them, without brackets.

AccessName throws if a name contains ']'. It brackets a name that starts with a digit, that contains any byte for which std::isalnum is false other than '_', or that is a reserved word. Each byte of a UTF-8 letter such as an accented character is at or above 0x80, and isalnum probably rejects such bytes in the default locale, so those names come out bracketed when Access would leave them bare. A locale-aware isalnum would not help: the answer would depend on the global locale, and a multibyte letter is not one char anyway. So I treat any byte at or above 0x80 as plain. The leading-digit check, the ']' error and reserved-word bracketing stay as they are. How far the bare form reaches the rebuilt SQL still needs a look.

The new test goes over mdbtest::SampleNames(). For each saved query it expects Sql(q.name) not to throw, and it calls Run. On success, every row must be as wide as the column list. On an AutomationError, the description must contain the query name or start with "Too few parameters". It records the ran and refused counts and expects exactly 9 runs: six from the asset database and three select queries from the query test files. The linked-table database's queries refer to tables that are not in the file, so they are expected to fail.